The view can show a legend, axes and a reference arrow, but nothing tells the viewer how long a distance on screen is. Add a scale bar that can be toggled from the View menu ("Show Scale Bar"). It should show a round length, in the file's length unit, of about a fifth of the visible width, and follow the zoom. It should also appear in exported images and be remembered in saved sessions, like the other decorations.

Today the view port's header keeps three decoration flags: legendShown, axesShown and referenceArrowShown. Each has a getter and a setter slot, and paintDecorations draws them over the picture. The session binding copies those flags both ways, and the main window syncs its checkable actions from the getters while blocking their signals. A scale bar fits the same pattern. I add a scaleBarShown member that defaults to false, an isScaleBarShown getter and a setScaleBarShown slot. The slot returns early when the value does not change and otherwise calls update(). I extend the comment on the export so it mentions the bar, reword the one on paintDecorations to speak of the keys, and I give the new slot a doc comment.

The bar is drawn only when flowData exists, since the length unit comes from the file. It is sized against the visible part of the picture: the frame when the axes are shown, otherwise the widget, intersected with the picture. That keeps it near a fifth of what the user sees as they zoom or pan. If that visible area is empty, or no bar can be computed, nothing is drawn. Export goes through picture(), so the bar has to be passed there as well. Outside this header, the session needs a scaleBar field, SessionBinding has to capture and apply it, and Main needs an actionShow_Scale_Bar. Tests should check that the flag round-trips through a session, that it stays off by default, and that the bar's length stays a round value as the zoom changes.